Solving for the rate of a dated cash-flow series (an XIRR-style calculation) gets slow on long series. Every evaluation of the present-value function during the rate search pays for a full power computation on each flow. It should stay fast as the number of flows grows, and the results should not change.

Right now `DatedValue::operator()` sets q = 1 + r and then divides each value by std::pow(q, years[i]). The root search calls this function many times, so the cost is one pow per flow per evaluation. On long series that dominates. Every pow uses the same base, so I can take the logarithm once with std::log1p(r) and then discount each flow by exp(-years[i] * log_q). That turns the per-flow work into one exp. log1p also keeps precision when r is close to zero, which is better than taking the log of 1 + r.

The first flow has years equal to 0. I return its value directly so it is never put through exp. That keeps it exact and makes the code say plainly that it is not discounted. For r ≤ -1, pow and log1p behave differently, so whatever calls this with such rates probably needs a check. Tests should confirm that the results match the old pow form within a tight tolerance across a range of rates and several series, and that the t = 0 flow comes back unchanged.